When the known-forms index is built, a word often lists the same form more than once, because its main and alternative forms frequently coincide. Each copy is currently stored separately: its hash is collected, its letter combinations are marked, and its spelling key is added again to the text of starts. The index grows with repeated entries, and the hash table is sized for more forms than really exist. Each distinct spelling key of a word should be stored once, while the ending pairs learned from the word stay the same as they are today.

Right now, inside the `ForEachForm` callback in the `TKnownForms` constructor, every form goes straight through `SpellingKey(lang, LowerCaseCyr(form))`. The resulting key is pushed onto `hashes`, marked in `combinations_`, and appended to `starts_.Starts` and `starts_.Text`, and only then moved into `paradigm`. `LearnEndingPairs` is the only place that sorts and uniques the forms, and it works on `paradigm` itself after the storing is already done. So the deduplication exists, but too late to stop the repeated storage. Because `forms_.Slots` is sized from `hashes.size()`, the duplicates also make the table larger than it needs to be.

I plan to collect a word's keys first and handle them together once the word is finished. A local lambda, `takeParadigm`, will sort and unique `paradigm`, pass it to `LearnEndingPairs`, then store each remaining key in the four places and clear the vector. `LearnEndingPairs` will then take a const reference and assume its input is already sorted and unique. This keeps one deduplication step instead of two, and the early-break logic still gets the sorted order it relies on. I prefer this to checking each incoming key against the earlier forms of the word, since the sort is needed for pair learning anyway.

The first form always differs from the initial `word = -1`, so the lambda runs once on an empty `paradigm` before any word is read. It must do nothing in that case, and with an empty vector the loops simply don't run. The final call after `ForEachForm` flushes the last word. Deduplication only happens within a word, so the same key appearing under two different words is still stored twice, exactly as before. One real change is ordering: within a word, keys now go into `starts_` in sorted order instead of the order `ForEachForm` produced them. Anything that reads `starts_.Starts` by position or expects enumeration order probably needs a look. Callers of `LearnEndingPairs` other than this constructor would also need to sort their input now, though it sits in an anonymous namespace, so that is likely limited to this file.

A test should build the index for a word whose main and alternative forms share a spelling key and check that the key appears once in `starts_` and once among the hashes. It should also confirm that the ending pairs learned for that word match those from the same forms listed without repeats, and that lookups of the form still succeed.